A number box drops keys it does not like while they are typed. The result can be a different number from the one meant: a dropped point turns "2.5" into 25, and a dropped "e" turns "1e2" into 12. A number box should keep every key. When the entry ends, a real number should be rounded to the box's decimals, half to even, and committed. Anything else should be thrown away, with the box going back to what it showed before and nothing committed. An emptied box should still commit as empty. Number cells in the grid should round the same way.

Right now EntryValidator::validate enforces a pattern built from the integer digits and decimals on each keystroke. Keys that break the pattern are refused, so the text that ends up in the box is one the user never typed. I am making validate accept everything apart from control characters. The judging moves to the end of the entry, through a shared settled(text, decimals) function. It rejects text that is no number, leaves text with few enough decimals alone (except that "5." becomes "5"), and otherwise rounds through LeadingNumber. I could have kept live filtering and only loosened the pattern, but "1e2" halfway typed can never be right, and only the end of the entry can tell what was meant.

For this to work, MyText needs to remember what it showed before the entry. It takes that text on focus-in, on setText when no entry is pending, and after a commit. In commit, a non-empty number entry is settled first. When it is not a number, the remembered text comes back and neither checking() nor committed() is sent. A window may close itself while handling committed, so I update m_before only when a QPointer says the box is still alive. numberDecimals() and revertEntry() let a window check the box's decimals and put back its stored value when it refuses an entry. The grid cell's setData uses settled too. The test should go through cases where the typed text is kept as typed, and then check the settled text and that exactly one commit happens, or none.